When a recording folder sits on a drive that stops answering, such as a sleeping disk, a dropped network share or a hung mount, the catalogue refresh blocks on it and the whole window freezes until the drive returns. I want a refresh to go on past a drive that does not answer. Such a drive should count as "nothing known yet": its records stay as they are, none are marked missing, and the status line names it. Refreshes happen on a timer, so one bad share should not lock up the program.

Today every disk touch in this listing code runs inline. `FolderChanged` calls `GetFolderTime` directly. `ListupFiles` and `ScanFolder` list folders on the calling thread, and `PrefetchFolders` hands the folder list to `m_listings->Prefetch`, which finds host paths and sets up watches. Any of these can block for as long as the drive takes to answer. The cure is to route each of them through `platform::OnDisk(path, call)`. It returns an empty optional when the drive does not answer, and the caller treats that as "no information". In `FolderChanged` that means returning false, because we cannot say the folder changed. In `ScanFolder` it means returning before `MarkMissing`, the same way an unlistable folder is treated now. In `ListupFiles` it means skipping `MergeFiles`.

The harder part is that a wait on a drive lets events in. A timer tick, a tab switch or a new list can run in the middle of one of these functions. So after each wait I re-check instead of trusting earlier state. In `FolderChanged` the slot found before the call may no longer point at this folder, so I look it up again in `m_folderTimeIndex`. If the table was edited meanwhile, I return true so the folder is treated as changed rather than writing a time into the wrong row. In `ScanFolder` I bail if `ffList.Mode` is no longer 0 or `m_stopSearch` is set. Comparing Mode alone is not enough, because a list can be replaced by one with the same mode. For that I need a generation counter that `SetList` and `PutCatalogueAside` bump. `MergeFiles` takes a snapshot of it and checks it both after the per-file log lookup, which can wait on a drive too, and at the existing per-file checkpoint.

Another option would be to move the whole scan onto a worker and merge its results back. But merging touches `ffList`, the index and the sink, and those belong to the UI thread. Wrapping only the disk calls keeps the merge logic where it is. For the same reason the lambdas take copies: the folder, the extensions, `mayReuse` and the listing cache pointer. They return plain values, and the reuse count is measured inside the call as a before/after difference of `Reused()`. The catalogue's own members are never read off-thread. `m_stats.foldersListed` still counts the attempt either way, while `listingsReused` is added only when a result came back.

Settings reads have the same problem. `GetFileInfo` reads `UseCreateDateTime` from the preferences, and that should not happen on another thread. So I add an overload that takes the flag, and a small `Settings` accessor that the UI side reads once and passes in. `MergeFiles` switches to that accessor as well. It should keep the "compared as a number, so 0.6 is not 1" rule that the inline parse had, so the accessor needs a look to make sure it preserves that. Elsewhere, `SizeCheck` needs the same wrapping. The status line should list the drives that are not answering. `LengthLearner` should resolve host paths on its worker. `Prefetch` gets keyed on the first folder's drive, and I ignore its result.

One edge case is an empty folder list in `PrefetchFolders`. There `folders.value(0)` gives an empty path, and `OnDisk` must tolerate that. Another is a partial merge: if the generation changes mid-merge, records already appended stay in a list that has been handed over, but the return stops any further appends.

Tests should cover four things. A stalled drive leaves records unmarked and `FolderChanged` false. A list swapped during the wait receives none of the scanned files. An edit to `FolderTimes` during the wait does not overwrite another folder's time. And an answering drive behaves exactly as before.